On Windows the worker cannot read or replace files whose full path runs past 260 characters unless the system has long paths turned on, which most machines do not. Deep project folders simply fail. Both reading a file and writing one back should work at any path length.

Replacing an existing file has its own problem. The new file ends up with the attributes, security and creation time of a fresh file in that folder, not those of the file it replaces. It should keep the original's. Devices, pipes and stream names must still be refused, and no failed replacement may leave the old file damaged.

Today `NativePath` hands the UTF-16 path to the wide C runtime and the Win32 calls unchanged. Past 260 characters those calls fail unless the system allows long paths. The fix is to put every native path into the extended-length form through the helper in the job's Windows path code. Every file call here goes through `NativePath`, so that one change reaches `_wfsopen`, `GetFileAttributesW` and the move at commit. The extended-length form takes a path literally. That is what I want for length, but it changes how several existing checks behave.

The first is reserved device names. `OpenForReading` and `Begin` currently lean on `_wstat64` to reject anything that is not a regular file. I would rather not keep a runtime stat call on the rewritten paths, probably the least predictable part with the new prefix. The attribute check already covers folders, including one named with a final separator. Pipes and "\\.\" devices are still caught, by `IsDiskFile` after opening in reading and by `NamesDevice` in `Begin`. What is left is names like CON or NUL. Opening CON waits for the keyboard, so these have to be refused before anything opens. I check `NamesReservedDevice` on the path as the caller gave it, before conversion, because the name is what matters there.

`Begin` also has to refuse stream names. The temporary file is made beside the target, so a target such as "file:stream" would give a temporary that is itself a stream of that file. `NamesStream` on the given path catches this and returns EINVAL. Once stream names are excluded and paths are extended-length, `FolderOf` should split only on back and forward slashes. Splitting on a colon would cut at the drive letter or inside the "\\?\" prefix's drive part. Its comment also changes, since the paths it sees now always have a folder part.

The commit currently does `MoveFileExW` with replace-existing. That renames the temporary over the target, so the result carries the temporary's attributes and security, inherited from the folder. For an existing target I want `ReplaceFileW`, which keeps the target's attributes, security and creation time. I pass `REPLACEFILE_IGNORE_MERGE_ERRORS` so that attributes it cannot merge do not sink the write. If it fails and the target still exists, I report the error and the earlier file stays as it was. If the target is gone, either removed meanwhile or removed by `ReplaceFileW` before it failed (its documentation allows that), the complete temporary is moved into place with `MoveFileExW`. The same move handles a target that never existed. `ReplaceFileW` has its own failure codes, `ERROR_UNABLE_TO_REMOVE_REPLACED` and `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, and `ErrnoOf` maps both to EACCES so callers see a familiar errno.

Callers outside this file go through `OpenForReading`, for example the new length query that opens a file and asks for its `Length`. They should need no change, but each rejected case now returns EISDIR or EINVAL from different checks than before, so it is worth confirming their expectations hold.

Tests should read and replace a file under a folder chain longer than 260 characters. One should replace a read-only or specially secured file and check that the attributes and creation time survive. Others should check that CON and NUL in any folder return EINVAL without blocking, that a stream-named target is refused, that a folder gives EISDIR with and without a final separator, and that a new file is still created where none existed.